The test fake for desktop services cannot say whether a modal message box or dialog is currently open, so code that asks that question cannot be tested. The fake should report this truthfully, both while its message-box callback runs and when a test marks a dialog as open.

Today FakeDesktopServices::ShowMessage records the message and then calls onMessage with a reference to messages.back(). The header comment describes that callback as running while the box is "open", like a nested message loop. The real interface now asks whether a modal box is open, so the fake has to answer it. I will keep a private count, boxesOpen_, and raise it for as long as ShowMessage runs by using ScopedCount from app. That way nested boxes are counted, and the count drops again even if the callback throws. A public dialogOpen flag lets tests simulate a modal dialog that is not a message box. ModalBoxOpen returns true if either one holds.

I also pass a copy of the message to onMessage, not a reference into the vector. A callback that triggers another ShowMessage could push_back and reallocate the vector, and the reference would then dangle. Tests should check that ModalBoxOpen is true inside onMessage and false afterwards. They should also cover the nested case and the dialogOpen flag.